When SS adds many files in one batch and is killed before the batch commits, the database holds none of them, yet their working files are already read-only. A read-only file tells its user that SourceSafe holds it. Added files should become read-only only once their add is actually committed.

Today addWorkingFile calls setReadOnly on the working file inside its own transaction, right after addVersion. Inside a WriteBatch that transaction is only a nested part of the batch's open transaction. The real commit comes later, when operationDone reaches MaxOperations or MaxMilliseconds, or at the end. A kill in between leaves read-only files that the database never recorded. The add needs to defer the mode change to the batch's commit. The existing hook, operationDone(committed), also counts an operation, and the add must not count itself twice. So I want WriteBatch to offer whenCommitted, which queues a callback without counting. Its callbacks are dropped along with the changes on rollback. The add also has to find the batch. I'll have the Session keep a batch pointer, which the batch sets in its constructor and restores in its destructor.

The pointer should be set only after begin() succeeds, so a constructor that throws leaves no batch behind. Saving the previous pointer lets nested batches restore it. When there is no batch, or when the add runs in some other caller's transaction, the mode changes at once. A failure to set the mode after the commit just leaves the file writable, which is the harmless side. The test kills SS mid-batch while a large file is being stored. It then checks that no item is recorded, every file is still writable, and the database passes the integrity check. Adding the files again should record them all.